On the emulated hidraw device, HIDIOCGFEATURE and HIDIOCSFEATURE are not passed to the device today. They should be, so that a device with no such reports stalls them. The caller should then see -1 with errno EPIPE, as on real hardware, and not be refused as an unknown request.

The existing ioctl test checks that the device answers its ids, its name and the report descriptor. It checks that HIDIOCGRDESC with a bad part fails with EINVAL, and that requests hidraw does not know, such as an unknown 'H' number or TCGETS, are refused. Get and set feature report requests probably fall into that refusal path today, or are otherwise not routed to the device. A program that uses them then gets the wrong errno, not the stall it would get from a real device that lacks those reports.

The handler needs to recognise the feature-report requests whatever size is encoded in them, not just one fixed number. It should forward them to the device as control transfers, and map a stall to EPIPE. I am not adding a blanket refusal for them, since that would hide the device's real answer. The test should use an 8-byte buffer, run both the get and the set form, clear errno first, and expect -1 with EPIPE for each.